When a command-line word is neither a known session profile nor something that really looks like a host, the app treats it as a host name anyway. A mistyped profile name such as "Prod" then starts a doomed connection and may leave files behind. The app should recognise real host names, IP addresses and HOST:PORT forms, and refuse anything else with a clear message.

Today ParseHostCommand splits the argument into words. It drops a leading "Corvina" or "Telnet", remembering only whether it was Telnet, and takes the next words as host and port. Nothing judges whether the host word is plausible, so any bare word becomes a host. I want a predicate, LooksLikeHost, that the caller can check before starting a session. To do that I have to record whether a type word was present at all, because an explicit "Corvina prod" or "Telnet prod" is a deliberate request. I add a typeWord field to HostCommand for this.

The rules are these. A port word must be all digits. An IPv4 address (checked with inet_pton) or an IPv6 address passes outright. Otherwise I drop one trailing dot and require at most 253 characters. The name must split into non-empty labels of at most 63 characters, made of ASCII letters, digits, '-' and '_', and no label may start or end with '-'. A valid name still needs one of four things to count: a type word, a port, a dot, or being "localhost" in any case. This rejects "prod", "23", "a..b", "-x.example" and names with bytes above ASCII. I allow '_' deliberately, even though it is not valid in strict hostnames.

The caller probably still needs to show the "neither a session profile nor a host" message. Tests should pin the accepted and rejected samples, including "[::1]" and "corvina:prod".